The clip test for IntersectClipRect checks each answer from IntersectClipRect, GetClipBox and GetPixel with its own EXPECT_EQ. When one step goes wrong, the report shows one number out of context, and it is hard to see how the whole run of answers went. I want each run of related answers checked as one sequence against the expected sequence, so one failure shows everything together. This matches how other tests in the suite are being tidied. What the test checks must not change.

Right now the IntersectClipRect test makes separate assertions in turn. The two narrowing calls each expect SIMPLEREGION. GetClipBox expects SIMPLEREGION too. Reading a pixel outside the clip expects CLR_INVALID, and one inside expects black. The last narrowing and the GetClipBox after it both expect NULLREGION. Each of these is a single EXPECT_EQ. If one fails, the report gives that value alone, and I have to rerun or guess to learn what the calls around it returned.

I plan to gather each group into a std::vector and compare it in one EXPECT_EQ. The region codes go in std::vector<int> and the pixel reads in std::vector<COLORREF>. This is how the list box and GDI object tests are being changed as well. Order matters here because IntersectClipRect and GetClipBox change or read the DC's state. The calls sit in a braced initializer list, and C++ evaluates those elements left to right. So the clip narrows to (2,0,6,2), then to (0,0,5,1), and then the box is read, the same order as before. The CRect box has to be declared before the first group so GetClipBox can fill it, and the check that box equals CRect(2, 0, 5, 1) stays after that group. The final narrowing to (6,0,8,2) still comes before its GetClipBox in the same list. The later FillSolidRect, the count of red pixels and the dump check stay as they are. The file needs #include <vector>.

Each grouped assertion should pin down every expected code in its exact position. Extra brackets around each vector literal stop the macro from splitting the arguments at the commas. Wrapping the calls in a vector must not cause any call to be skipped or to run twice.